The crash tests can only kill a run at the boundaries between the file layer's steps. A real power cut or kill can also land partway through a write, leaving a file truncated, and nothing exercises that case. The rewrite of the temporary-file list at start is where this matters most: if it is cut off mid-write, the list must still name every file it keeps, and the next start must recover cleanly. The test helpers should let a test kill the child process in the middle of a file's write.

Today `RunStoppedAt` forks the test. In the child it installs a `files::SetFaultInjector` hook that raises SIGKILL when `stopHere` accepts a step and path, then runs the action and exits. The parent waits and reports Killed, Finished or Failed from the exit status. Because the kill comes only from the fault injector, a write that the file layer issues as one step always completes or never starts. That leaves out the case I care about: a list or card file left half written.

I want to kill the child at a byte count inside a write, wherever that falls between steps. Adding a new hook inside the write path would mean changing the file layer. RLIMIT_FSIZE does the job without touching it. I set the soft limit to `bytes`, and a write that would grow a file past it raises SIGXFSZ. I install a handler that turns that signal into SIGKILL, so the parent sees the same Killed outcome as the other stops. I keep the hard limit from `getrlimit` and lower only `rlim_cur`. Because the limit applies to every file the child writes, the kill lands on the first write that crosses it. The test has to pick a byte count that lands in the write it means to hit. Files already larger than the limit are probably fine as long as they are not extended, but that needs a look in the list-rewrite test's setup.

To share the fork, wait and status handling, I split the body into `RunInChild(setUp, action)`. `RunStoppedAt` becomes a thin wrapper whose setUp installs the injector, and `RunKilledInAWrite(bytes, action)` passes setUp that sets the limit and handler. The single-thread precaution in the child stays as it is. I add `<sys/resource.h>`. `std::signal` probably needs `<csignal>`; I should check whether it already comes in.

The test that uses this is the list-rewrite test. It stops the rewrite before every recorded step, then once more with a 16-byte limit. Each run must report Killed, the surviving list must still name every kept file, and a second rewrite must leave exactly the kept names and only the expected entries on disk.